The About box shows "Version 1.0" as fixed text, and the application's reported version is also hard-coded as "1.0" elsewhere. When the version moves, the About box will be wrong unless someone remembers to edit it. The About box and the application should always agree on one version taken from a single source.

Right now `About::About()` builds `Label1` with the literal "Veltrano  Version 1.0". Startup sets the application version from a separate literal, `QStringLiteral("1.0")`. Nothing ties the two together, so a release bump can update one and leave the other stale. The startup code is moving to the `VELTRANO_VERSION` macro, and I want the About label to use the same macro. Both places then read from the same definition.

The simplest fix is to join the string literals at compile time: "Veltrano  Version " VELTRANO_VERSION. This only works if the macro expands to a plain string literal. It also needs to be defined for this file, probably through the build system, and that still needs checking. I am keeping the double space so the visible text does not change. A test should check that the label reads "Veltrano  Version " followed by the application's reported version.